The pop-up menu table for the server and player lists is written with bare numbers: 143 and 154 for the menus, 1052, 1018, 57634 and 32774 for commands, and 0 for separators. The same ids are repeated in the dialogs and list views. If one copy drifts, menus quietly stop matching their handlers. The table should use the same named, shared ids as everything else.

MenuResource switches on the literal menu ids 143 and 154 and returns item lists whose command ids are also literals. MainDialog's Id enum declares the same commands separately, with kConnect = 1018, kRefreshCurrent = 1052, kAddToBuddy = 32774 and kCopy = 57634. The list views call MenuResource(143) and MenuResource(154). Nothing ties these copies together, so a renumbering in one place would leave a menu item sending a command no handler expects. I want one shared header of resource ids that the menu table, MainDialog and the list views all include.

I could have the menu table pull MainDialog::Id directly. That would make a widget depend on a dialog, though, so shared constants in a widgets-level header are the cleaner home. The separator id 0 gets its own name, declared next to MenuItemTemplate, since that struct defaults to it. Behaviour must not change. A test should check that MenuResource(kServerMenu) gives Refresh, Connect, a separator and Copy, with the old numeric ids. It should check that MenuResource(kPlayerMenu) gives "Add To buddy" with 32774, and that an unknown id gives an empty list.